The camera framing test's table of sample boxes has its trailing comments padded one column too far, so the file does not match the project's formatting style and a format check would likely flag it. Bring the table's comments into the expected layout without touching any box values or test behaviour.

In CameraValuesPutEveryCornerInViewAndAreMultiplesOf5, each row of the boxes array ends with a comment describing the case, such as the 20 m walkway or the subject in metres. The comments are aligned to one column. The longest row, the walkway row ending in 2000}, has three spaces before its comment. The usual style is two spaces before a trailing comment, and the formatter probably wants exactly that. Every comment in the block sits one column further right than it should. So the fix is to shift all six comments left by one space. They stay aligned with each other, and the longest row ends up with the standard two-space gap.

This is a whitespace-only change. The six boxes, their numbers and the loop that builds a CaptureBounds from each one stay as they are, so the test checks the same things as before. I would rather run the formatter over the file than hand-edit the spacing. That way the result matches whatever the tool produces, and the file probably needs a quick look for other drift as well. No new test is needed, because nothing the test asserts changes.